The folder map (toggled with F9) forgets the height I drag it to. If I resize it, hide it and then close the window, or if the map was hidden when I last closed, the next time I show it, it comes back at a default third of the pane. It should come back at the height it last had.

Today the map's height is handled in two separate places. At startup, restoreMapPlacement applies the saved Splitter2 state only when the map was shown. So a map closed while hidden never gets its height back, and tbtnMapClick falls to giveFolderMapAThird. On close, saveMapPlacement writes the splitter state only while the map shows, so a resize done before hiding it is lost.

I'll keep the split in memory in m_mapSplit. It is seeded from settings, which restoreMapPlacement now returns without touching the splitter. It is refreshed from Splitter2->saveState() when the map is hidden, but only if it was actually visible, so I don't capture a collapsed size. A single showFolderMap(bool) serves both startup and the toggle. When showing, it restores m_mapSplit. If that fails, because the split is empty or invalid, or leaves the map under 60 pixels, it falls back to a third. On close, I save the live state if the map is shown and m_mapSplit otherwise, and I skip the write when the split is empty. A test should resize the map, hide and show it and check its height is unchanged, then reopen a window closed with the map hidden and check F9 brings back the same height.